Importing an old account file into the current account can modify the file the user picks as the source. Probably when the account lacks a table, the import's statements resolve that table in the attached source instead and write there. The chosen file should only ever be read. A table the account lacks should fail with a clear message. A row that cannot be imported should leave the source untouched. The file's bytes should be identical after the import. Users treat that file as a backup or an old copy, so silently changing it is unacceptable.

Today the import opens the chosen file with the persisted Access connection string, `connstr::accessPersisted(c.file, password)`, and the existing test RefusedBeforeAnythingIsOpened checks exactly that string when the source was tried. Nothing in that string says the file is only to be read. The SQLite attach path also binds the plain path, so the attached schema is fully writable. When a statement names a table without a schema and the account lacks it, SQLite looks in the attached database next. The import then reads from and writes to the user's file without any error.

I want the guarantee at the level of the connection, not spread across each statement. There are two parts to that. One is a new connection string that appends `;Mode=Read` to the persisted one, used whenever the source file is opened. The other is attaching the file through a `file://` URI with `mode=ro`, escaping every byte of the absolute path except the unreserved ones and "/". Auditing every insert and delete for a schema prefix would be brittle. With read-only mode, no statement can change the file, whatever it names. Still, a missing table should fail loudly rather than drift into the source. The test expects "no such table: main.dm_color", so the import's statements probably have to name `main` explicitly. I still need to check each one.

The edge cases I care about come in three combinations. First, the account lacks a table entirely. Second, the account lacks the very table that holds a failing row. There the missing-table message must win: "no such table: main.info_client". The other tables must still import, so `dm_cklx` in the account ends up non-empty. Third, the account has all tables but one source row cannot go in. I provoke that by writing Chinese text into the number column `c_choose` of the client with the smallest rowid. That row must stay in the source, and the account ends with one client fewer than the source. In every case the user sees exactly three messages: the question, one message in between, and "引入完成!". I only pin the middle text where a missing table is expected.

Besides the connection string helper and the attach URI, the refused-before-open test needs its expectation changed to the read-only string. That test also shows the account connection keeps the source's connection string while closed, so the new string has to be what is stored there. I should also check that the table reader copes with another program writing the file between rows. The new reader test suggests it must not hold the file locked.

The new test, TheChosenFileIsNeverWritten, rebuilds both files for each case. It applies the account-side and source-side changes through closed connections and records the source's client rows. It then takes a digest of the source file before the import. It scripts the file and password answers, runs the import, and checks the messages. It closes both workspace connections so nothing is pending, compares the digest, then reopens the account to check what arrived. The digest comparison is the core assertion: equal bytes, not just equal rows.